The rules wording is held as fixed byte-string constants in the engine, so the rules screen, the printable rules document and the About page cannot show it in another language. The rules should come from the language layer like the rest of the text, so they can be translated. The asset tests should still check the English wording on their own, not echo the same source back.

Today this test opens asset(RULES_DOCUMENT) and builds its list of expected texts from RULES_HEADING, RULES_TEXTS[0] and RULES_SUBHEADING, followed by the rest of RULES_TEXTS. It then looks for each text in the RTF, in order, after the previous match. Those constants are going away. The rules text moves under language, where rulesText::heading(), subheading() and paragraphs() return QStrings and rulesText::DOCUMENT names the file. The rules screen, rulesDocument(), aboutPage() and the asset writer's main all switch to these.

I could have the test call rulesText::paragraphs() as well. But then it would only confirm that the generator copies its own source, and the wording could drift without anything noticing. Instead I'll write the expected English out in the test. That means the heading, the introduction, the subheading, and a distinctive stretch of each rule, in order, and probably chosen to avoid characters that rtfEscape might rewrite. I'll also open the file as "Zandoli Rules.doc" by its literal name, so the test no longer needs the header at all. The ordered substring search stays as it is, and the rest of the test, including the check for the table of values, needs no change. I'll do the same in the About page test, where each expected text is paired with the tag it sits in ("p" for the introduction, "li" for each rule). The test should pin that every text is present and that they appear in that order.